An installed mirvo writes its settings (Mirvo.INI, the MirvoKs folder, Mirvo_Log.TXT) into its own bin folder whenever that folder is writable. This happens when it runs as root, or from a prefix the user owns. An installed program should never write into its prefix. When it is installed, its settings belong in $XDG_CONFIG_HOME/mirvo (~/.config/mirvo). The build tree and portable copies should keep writing beside the executable. MIRVO_HOME should still override everything. The data folder should also follow the install layout the build configured, not a fixed "../share/mirvo". The folder choice should be testable without touching the real environment.

Today ProgramFolders::Detect does everything in one place. It reads /proc/self/exe, reads MIRVO_HOME, XDG_CONFIG_HOME and HOME through getenv, picks the settings folder and creates it. The settings folder is the executable's folder whenever access(W_OK) succeeds. Writability is the wrong signal: a root install under /usr/bin, or a ~/.local prefix, is writable, and the program then litters Mirvo.INI beside the binary. The shipped-files folder is also hard-wired as FolderOf(exe)/share/mirvo, which assumes bindir and datadir sit side by side.

I take "installed" to mean that the data folder exists. The build knows the relative path from bindir to the data folder, so it passes that path in as MIRVO_DATA_FROM_BINDIR. I resolve it with a small ResolveRelative that walks the steps: ".." goes one folder up, while "." and empty steps are skipped. If that folder exists, the exe folder is never used for settings, even when it is writable. I considered checking whether the exe folder merely ends in "bin". The data-folder check is more honest because it uses the layout the build actually configured.

For testing I split Detect in two. The pure part becomes Resolve(executableFolder, FolderEnvironment), which creates nothing. The environment is captured once by FolderEnvironment::Current, which also keeps the getpwuid/"/tmp" fallback for an empty HOME. Detect becomes Resolve plus MakeFolders. A relative XDG_CONFIG_HOME stays ignored, and trailing slashes are still trimmed. Tests should cover four things in a temp tree: a writable exe folder without a data folder gives the exe folder; the same folder with a data folder gives XDG; MIRVO_HOME wins over both; a relative XDG falls back to Home/.config. ResolveRelative also needs cases for "..", "./", repeated slashes and an empty path. The --help text and the man page should describe the new rule.